The NetCDF and ODV exports have no way to say that the instrument clock kept local time rather than UTC. Before exporting, users should be asked for the clock's UTC offset, and the value they gave last time should be remembered and offered again as the default.

The export commands are about to show an open-data dialog. That dialog asks for the clock's offset from UTC, and for a position to use on series that lack one. Its main-window code presets the offset from a new string field, OpenDataUtcOffset, in AppSettings, and on OK it writes the accepted value straight to the store under the "Settings" section. This file's ReadAppSettings and WriteAllSettings round-trip every AppSettings field. So the new field has to be read and written here as well. If it isn't, the remembered offset is lost when settings are reloaded, or dropped when all settings are saved.

I keep the offset as the text the user would type, for example "+02:00", with empty meaning not known. Storing minutes as an integer can't tell "unknown" apart from zero. So I read it with ReadString and an empty default, and write it with WriteString under the same key that AskChoices uses. A malformed stored value is not a problem here: the dialog only presets the field when ParseUtcOffset accepts the value. A test should round-trip a non-empty offset and an empty one through write and read, and check that both come back equal.